Several source files, this one included, no longer match the project's formatting style. Template headers share a line with the function, long string arguments hang off the opening parenthesis, and the two system-folder tables are packed into hand-aligned columns that the formatter would lay out differently. As a result, every formatter run rewrites untouched code, and real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour: the same folder tables, the same warning texts and the same logic.

Right now the code is correct but laid out by hand. `for_each_line` keeps `template <class Take>` on the same line as its signature. In `system_folder_as_is`, `k_top` and `k_system_trees` are written as tab-aligned grids of several entries per line. The two `xer_write` warnings in `UTL_register_aviorel` start their string literal right after the opening parenthesis and align the continuation under it. The project's formatter settings probably call for something else in each case, because running the formatter produces different output. That means anyone who formats a file they touch picks up unrelated reflow as well.

The fix is to take the formatter's output for these spots as it is, rather than adjust the settings to match the hand layout. Other files are being brought into line in the same pass: constructor initializer indentation, trailing-comment alignment, wrapped `BTN_textlist` and `MACIBM_alert` calls, and test tables split one entry per line. One consistent style across the tree matters more than keeping any single file's old look. I could wrap these spots by hand in some "nicer" way, but the formatter would undo it on the next run, so I won't hand-tune them.

For this file, the template header moves onto its own line above `void for_each_line`. `k_top` ends up with one entry per line. `k_system_trees` opens its brace and then packs entries into columns on the indented lines that follow. Both `xer_write` calls break after the parenthesis and put their two concatenated literals on their own indented lines. None of this touches tokens that matter to the compiler.

The risks are small but real. With adjacent string-literal concatenation, a reflow must not add or drop a space at the seam. The first warning still joins "may not be able to " with "find and update Aviorel!". The second still joins "longer than " with "2047 bytes". Each table must keep exactly the same entries, with nothing lost or duplicated while it is rearranged. `k_top` still runs from "/" through "/usr/local/games", and `k_system_trees` from "/bin" through "/usr/include". Order doesn't matter to the membership loop over `k_top`, but I keep it anyway so the change reads as pure layout. The comments above `for_each_line` and above the `fits_one_line` check stay word for word.

Nothing else has to change for this file: no declarations, no callers, no build settings. The sibling files get the same treatment at the same time so the whole tree formats cleanly together. I should still check whether some build or review step runs the formatter in check mode, and whether any other files would still be rewritten by it.

On testing, behaviour is meant to stay identical, so the existing tests are the guard. Those around folder registration and the entry/path readers should pass unchanged. A useful extra check is to run the formatter over the tree afterwards and confirm it reports no further changes. That pins down that the layout is now stable rather than merely different. Comparing compiled object code before and after would confirm that only whitespace moved.